The entry-point tests cover loop mode only when it runs through its passes and ignores keys. Nothing checks the three control keys the loop offers. l should draw the current character and open the result menu. n should return to the menu line. r should restart the pass count from zero. A regression in any of these would go unnoticed, so each needs its own test case that runs a real standard character through the loop.

The CASES table already drives loop mode with PASSES, a string of 250 'x' characters that the loop reads and ignores, one per pass. The existing loop cases check the "100 Loop (" / "200 Loop (" progress lines along with OnMain(0) and Made(1). To exercise l, n and r, I need a valid input line that makes a standard character, plus enough passes that the key press arrives partway through, before the loop reaches its next report. I'll add a shared line, "403 0 5 1 1\n", and 150 passes. That is enough to pass the "100 Loop (" report but should stay short of "200 Loop (". Each case then lists "200 Loop (" as forbidden output, which proves the key acted early and the loop did not just run on.

For l, I expect the save prompt "Dateinamen zum speichern angeben! ", then a filename and q to exit. For n, I expect MENU_END and a clean exit, with no save prompt and no "200 Loop (". For r, 150 more passes after the reset should print "100 Loop (" twice and never reach 200 or 300. That pins down that the count really went back to zero rather than going on to 300 passes. The exit codes of 1 and 2 follow the neighbouring cases, but I still need to check them against how the program actually ends after each key.